The INI access layer mixes too many jobs. Besides reading and writing values, it works out the per-user settings folder from XDG_CONFIG_HOME and HOME, and carries its own number parser and atomic-replace code that other modules duplicate. It also re-reads and re-parses the file on every lookup, which is wasteful for files the program only reads. I want the class to take a plain path, to share one set of reading rules, and to offer a way to read a read-only file once and serve every lookup from that single reading. Behaviour for existing read/write callers must stay the same.

Today the IniFile constructor takes a file name and passes it through resolvePath. Any name without a '/' is placed under userIniFolder(), which prefers an absolute XDG_CONFIG_HOME, falls back to HOME or the passwd entry plus "/.config", and appends "videoconverter/". Every readString, readInteger and readBool call goes through lookupValue, which builds a fresh CSimpleIniA, loads the whole file and looks up one key. Integers go through a local parseDecimal that allows one leading '+' but not "+-". Writes use a local replaceFileAtomically built on mkstemp, fchmod, a write loop that retries on EINTR, fsync, rename and a final fsync of the folder.

Each of these pieces belongs somewhere else. Deciding where user settings live is a program policy, not a file-format concern. The number parser has a twin, wholeInteger, in the job-record code. The atomic replace is general file plumbing. I'll make the constructor take a path as given and drop userIniFolder and resolvePath. Callers that passed bare names need a look: they now have to build the full path themselves, probably from wherever the program already works out its folders. The write path will call an atomic-file helper, and integer reading will use parseInt from the shared text module. The job-record code will switch to parseInt too. One thing still needs checking: parseDecimal accepted a leading '+', while wholeInteger read straight through from_chars into an int32_t. I have to confirm that parseInt's handling of a sign and of range is acceptable for both kinds of caller, so that neither INI values nor probed numbers quietly change meaning.

For the read-once need, I could add a caching flag to IniFile. But then the class would hold a cache that goes stale as soon as it writes, and its promise that "every read looks at the file afresh" would be lost. Instead I'll pull the reading rules into an abstract IniReader. It has one pure virtual, value(section, key), and readString, readInteger and readBool are built on top of it. That keeps the rules (case-insensitive names, decimal integers with the default for anything else, booleans where any nonzero integer is true) in one place. IniFile implements value() by loading the file each time. A separate IniSnapshot parses once and answers from memory. Its parsed state sits behind a forward-declared Parsed held by a shared_ptr to const. That keeps SimpleIni out of the header and makes copying a snapshot cheap.

Edge cases around a missing file differ on purpose. The internal file reader gives empty text for a file that does not exist, so IniFile simply returns defaults. IniSnapshot::read first checks is_regular_file and returns nothing for a missing file or a folder, and also when loading fails. That lets the caller tell "no file" apart from "file without that key". The lookup code moves into a valueIn helper that works on an already loaded Ini, so both classes share it. Writes still re-read the file before setting a value, and the key and section checks stay as they are.

The header comment now says the first write creates missing folders of the path. I need to make sure the write path really does this, since callers can no longer rely on a resolved user folder that the old test happened to exercise.

For tests, the bare-name resolution test goes away along with the feature. New tests should pin down the following. A snapshot does not see a change written to the file after it was read. read() gives nothing for a missing path and for a folder. The snapshot and IniFile agree on case-insensitive lookup, integer defaults, and booleans with nonzero values. IniFile keeps a relative path exactly as given.